The oom and pipe launcher helpers each carry their own copy of the same Windows child-process plumbing. Both read a file into the child's command line, start the child with a given standard output and the launcher's standard error, and copy a pipe to standard output. Both wait up to 30 seconds, pass on the exit code, and report their own failures with code 120 and a message. A fix to any of this has to be made twice and can drift. These steps should live in one shared place. Each launcher must behave exactly as it does today and keep its own name in error messages.

Today the oom launcher's main does everything inline. It reads COMMAND_LINE_FILE with fopen and fread into a std::string and fills a STARTUPINFOA: standard input inherited, the pipe's write end as output, standard error marked inheritable. It calls CreateProcessA and closes the thread handle. Later it loops ReadFile/WriteFile onto standard output, waits kChildTimeoutMs, terminates the child on timeout, and returns GetExitCodeProcess's value. Its own Fail prints "oom_launcher: %s failed, error %lu" with GetLastError and returns 120. The pipe launcher has nearly the same code, differing in its prefix, its pipe size, the order of waiting and copying, and copying only when read_end is non-null.

The cause is plain duplication. The timeout, the failure code, the message format and the handle setup are each written twice. I want one implementation of reading the command line, starting the child, copying the pipe to standard output, waiting with the timeout, fetching the exit code and reporting failures. Each launcher keeps only what is particular to it. For the oom launcher that is the hidden windows, WaitUntilWriterBlocks and ReserveAllFree.

The helpers need the program name for their messages. Passing it into every call is noisy. Deriving it from argv[0] would change the text the launchers print. So the shared header declares a name in a launcher namespace, and each executable defines its own: "oom_launcher" here, "pipe_launcher" in the other. Fail moves into the shared code under that prefix, since the oom launcher still calls it for CreatePipe and for reserving the address space. kLauncherFailed and the 30-second timeout move there too. The header has to bring in windows.h with WIN32_LEAN_AND_MEAN and the guarded NOMINMAX, because HANDLE, DWORD and the Win32 calls are still used here. I also add cstdint, probably for the address arithmetic in ReserveAllFree; that still needs a look.

Ordering has to stay per program, so the helpers are separate calls and not one "run child" routine. The oom launcher must drain the pipe before waiting, because the child sits blocked in WriteFile until the pipe is read. Waiting first would always time out. The pipe launcher waits first and copies only when read_end is non-null. StartChild should close the thread handle itself and hand back just the process handle. The oom launcher then passes that handle to TerminateProcess, WaitUntilWriterBlocks and ReserveAllFree. Each helper returns false after printing its own message, so main just returns kLauncherFailed. ExitCodeOf has to keep returning 120 through Fail when GetExitCodeProcess fails. WaitForChild must still terminate the child with kLauncherFailed on timeout before reporting. One detail: Fail must read GetLastError before anything else can overwrite it.

Beyond the two launchers, the shared header and its implementation have to exist, and the build has to compile and link the shared source into both executables. The build scripts need checking. While I am in this file I also rewrap the header comment and the WaitUntilWriterBlocks comment, which have badly broken lines, and drop a stray blank line.

A test should pin down behaviour that must not move. The child gets the file's bytes exactly as its command line. The pipe contents reach standard output unchanged. The child's exit code passes through. A child that outlives 30 seconds gives 120 with a timeout message. Failure messages keep the "oom_launcher:" and "pipe_launcher:" prefixes. For the oom launcher in particular, the drain-then-wait order must still let a blocked child finish instead of hanging until the timeout.